The Cmdenv tests write their ini file straight into the shared test temp directory, named after the current test. Files pile up there and can collide across test binaries. Each run should get its own scratch space that goes away afterwards.

Today runCmdenv builds its ini path from testing::TempDir() plus the current test's name plus ".ini". The comment says that is there because CTest runs cases in parallel, so each case needs its own file. The name only keeps cases apart within this test binary. Another binary with a test of the same name writing to the same temp dir would clash. Nothing removes the file, so leftovers stay in a shared location between runs.

The ini-file tests are moving to a shared ScratchDirectory helper, so I will use it here too rather than invent a second scheme. The helper lives in tests/shared. I declare a ScratchDirectory in runCmdenv, call make("cmdenv"), and write to scratch.file("omnetpp.ini"). The fixed file name is fine because each scratch directory is private.

One thing to check is lifetime. The scratch object is a local in runCmdenv, so Cmdenv must finish reading the file before the function returns. It probably does, but I want to confirm that nothing reads the path afterwards. The ini tests wrap make in ASSERT_NO_FATAL_FAILURE. runCmdenv returns an Outcome, so it cannot use ASSERT. I need to look at how a failed make reports itself and make sure it does not go unnoticed.